After a restore, velmorwick's message about whether the replaced store was kept as a snapshot is unreliable. It guesses by comparing the newest snapshot's time before and after, so the answer can be wrong when the clock was off when an earlier snapshot was kept. The restore should say for certain whether it kept a snapshot.

Right now `ConfFileStore::restoreFrom` keeps the replaced store beside it (`keptAs`). When a store already exists, it also calls `keepSnapshot` with the step name "restore", but it throws the return value away. It then returns `outcome(written, m_path, {})`. The restore command works out whether a snapshot was kept by reading `store.snapshots()` before and after the restore and comparing `first().when`. That is indirect, and it depends on how snapshots are ordered. A snapshot named after a time to come, kept while the clock was wrong, can sit ahead of the new one, so the comparison can give the wrong answer. Rereading the whole list twice is also wasteful.

The store is the only place that knows, so I will have it report the answer. I'll hold what `keepSnapshot` returns, which is probably the snapshot's name and empty when none is kept, in a local variable. I'll pass it through as `keptAs` of the `StoreResult` handed to `outcome`. The caller then only checks `result.keptAs.isEmpty()`. I still need to confirm that `outcome` keeps the fields of the result it is given, and update the comment on `restoreFrom` in the interface.

Tests should cover three cases. Restoring over an existing store, with a future-dated snapshot already present, gives a non-empty `keptAs`. Restoring when no store exists gives an empty one. A snapshot that cannot be kept also leaves it empty.